Plain positional calls through the project's vectorcall helper, the most common kind, pay for keyword support they never use. This sits on hot paths such as the tracing wrappers, so positional calls should be cheaper while results and error behaviour stay exactly the same.

Today `vcall` handles every call the same way. It counts self, the positional arguments and the keyword arguments into one `n`, then picks between a fixed `stack_buf` of `kStack` slots and a `heap_buf` vector. It probably also assembles keyword names before dispatching. When `kwargs` is empty, all of that is wasted work. I want an early branch for that case, taken only when `args.size() < kStack`, so that self plus the arguments always fit in one local array and no vector is ever needed. Calls with keywords, or with too many arguments, keep going down the general path unchanged.

The new branch has to keep the existing contract. A null argument still returns `null_argument()`. With a self, I call `PyObject_VectorcallMethod` with self in slot 0. Without one, I call `PyObject_Vectorcall` from slot 1 and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow slot 0. I still need to confirm that this matches how the general path dispatches the two cases.

Tests should cover:
- calls with and without self,
- a null argument,
- the largest argument count that still takes the new branch, and the next one up,
- a call with keywords, which must give the same results as before.